When the archive import refuses a file, the reason written into the JSON output is whatever language the user's locale has selected. Examples are the analysis's own words or Qt's file-error text. The JSON should read the same whatever language is active, so scripts and comparisons don't break. The archive's own failure messages on stderr should still appear in the chosen language.

The import loop gathers refused entries into a JsonWriter. A refusal reason comes from translated text: the analysis code's tr() strings and Qt's own file-error messages, which go through the installed translators. With a non-English translator loaded, those reasons reach the JSON translated, so the same refusal produces different JSON per locale. Untranslating at each call site isn't practical, because Qt's error strings come from inside Qt, and threading a "source language" flag through the analysis would touch a lot of code.

I'll scope an RAII QTranslator subclass inside import(). It installs itself on construction and removes itself on destruction. Because the most recently installed translator is consulted first, it overrides the others: for every context it returns the UTF-8 source text, except "Archive", where it returns an empty string so the user's normal translation still applies to stderr. isEmpty() has to return false, or Qt may skip it. The object is non-copyable. A test should run import with a translator loaded and check that a refusal reason in the JSON is the untranslated text while the archive's stderr message stays translated. I still need to check that the archive's stderr strings really use the "Archive" context.